A few spots in the record-handling code read worse than they should. In `open_record` the open flags are rebuilt inside the retry loop's lambda. `remove_stale_record_files` breaks a guard's `continue` onto its own line. `settle_at` declares a scratch `stat` deep in a per-entry block and names a one-use predicate. `HeldRecord::create` caches a descriptor only to pass it to `linkat`. I want these tidied so the intent is clearer at a glance, with no change in what the code does: same opens, same checks, same links, same messages.

This is a readability pass, not a fix. The concern is that each edit keeps behaviour exactly as it is. In `open_record` the flags passed to `openat` are `access | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, written inline inside the lambda handed to `fd.open`, inside the retry loop. `access` is a by-value parameter that nothing in the loop body changes, so I can compute a `const int flags` once before the loop. The lambda then becomes a single short line. Every attempt still opens with the same flags, and `ELOOP` still maps to `ENOTSUP` as before.

In `remove_stale_record_files` the guard that opens each candidate, fstats it, and skips anything that is not a regular file owned by `geteuid()` ends in a lone `continue` on its own line. I want it on one line like the `opener` lambda just above it. That line is already long, so I need to check the project's formatter limit before joining it. Otherwise the next format run may just split it again.

In `settle_at`, `struct stat tmp {}` is declared inside the per-place block, next to where `p.dir`, `p.name` and `p.tmp` are set up. I'd rather declare it alongside `st` at the top of the function as `struct stat st {}, tmp {}`. One edge case needs care. The block-scoped version is zero-initialised on every pass. The hoisted one is zeroed once and then keeps whatever the previous place left in it. That is harmless only if every read of `tmp` follows a successful `fstatat`/`fstat` into it in the same pass. I need to read every use of `tmp` in that loop before moving it. If any path reads it without refilling it first, the move would change results, and I would leave the declaration where it is.

Later in `settle_at` there is a named lambda, `blocked`, used only in the `std::any_of` call that clears `ready` when nothing was renamed yet and some place is blocked. I'll pass the lambda inline. The condition reads as one sentence that way: not `renamed_any` and any place blocked. The predicate is unchanged.

In `HeldRecord::create`, `const int dir = at.dir.get()` exists only to shorten the two `linkat` calls. One call links the unnamed file by its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. The other links `unnamed.name` to `at.name` within the same directory. Calling `at.dir.get()` directly gives the same descriptor, since nothing between the calls resets `at.dir`. The `EEXIST` handling, the retry, and the fall-through to `settle_at` stay as they are. The ternary lines grow, so again the formatter limit needs a check.

I don't expect to add new tests, because nothing should behave differently. The existing suite is the check, and it should pass untouched. I'd make sure it covers several things. One is `open_record` retrying after a transient error and refusing a symlink. Another is stale-record removal skipping foreign or non-regular files and reporting an empty one. A third is a settle over several places, some changed and some as recorded, which exercises the reuse of `tmp` across iterations. The last is record creation through both `linkat` branches, including the `EEXIST` path that settles another switch's record. If the multi-place settle case isn't covered, I'd add one. That is the only edit where hidden state could carry over.